The main window holds the list state on itself as loose fields: Focus, cellEdit, searchword, uniquestep and activecategory. The menu bar and picture resources also still live under the general app folder. Both make the window hard to follow and hard to test. The list state should sit together in one place, and menus and resources should each have their own home.

In the goal and step list drawing file, GoalsBox_GotFocus and StepsBox_GotFocus write winMain's own Focus field. GoalsBox_EnableMenuItems enables Edit › Copy from winMain's own cellEdit flag. These loose flags sit next to many others on the window. Now that the list state moves into a single lists member, each of these uses becomes lists.Focus or lists.cellEdit. Behaviour stays the same: "goals" or "steps" is still recorded on focus, and Copy still follows the name edit. The includes change too, from app/Menu.h and app/Resources.h to menubar/Menu.h and resources/Resources.h, kept in sorted order.

Other places change with it. The fixtures and tests that set searchword, cellEdit and uniquestep, or read activecategory, have to go through w->lists. The category list file takes the same include moves. The existing test that Copy follows the name edit while the goal list has focus should pin down that cellEdit still drives the Copy item after the move. Any remaining direct uses of the old fields across the window probably still need a look.